When the sound ("Ton") settings dialog is closed and opened again, its "Lautstärke" slider should show exactly the level the user picked before. Some levels, such as 29, become slightly smaller than the whole number once stored as a fraction. Nothing currently guards this round trip, so a later change to the conversion could quietly make the slider show one step lower.

In CamCapture::AudioConfig the slider starts at int(d->soundLevel * 100 + 0.5). The level is kept as a fraction, so 29 probably becomes 0.29, and 0.29 times 100 is just under 29. Adding 0.5 and truncating still gives 29 for values in the slider's 0 to 100 range, so the result is right today. But the intent is hidden in arithmetic, and a plain cast would drop to 28. I will use std::lround, which says "round to nearest" directly, and include <cmath>. Storing the level as a whole number would also avoid the fraction, but other code probably uses it as a fraction, so I am keeping that as it is.

The test extends SettingsDialogsApplyLiveAndComeBackToTheFront. It sets the sound slider to 29, deletes the dialog and calls AudioConfig again. It then finds the dialog titled "Ton", gets its "Lautstärke" slider and expects 29. While in this file, I will also reserve space for the names vector in the sound-list test.